The test suite can currently reach the real network. A test that touches the default head address could connect to real hardware on the developer's LAN. When CTest runs the tests, they should see only loopback. There should also be a guard that fails if that isolation silently stops working, so a regression cannot go unnoticed.

The command-line tests start the program and check what it does with surveys and outputs. Nothing stops a test, or the program it starts, from reaching real interfaces. The default head address 192.168.0.5 on port 4040 is a real LAN address, and a stray connection there could reach a device. CTest will start the test binary through a wrapper script, cmake/loopback-only.sh, which probably puts it in a network namespace that has only lo. The CMake registration and that script still need a look. The wrapper sets LOOPBACK_ONLY=1 so the test knows it is isolated.

I'll add a test that skips unless LOOPBACK_ONLY is "1", so running it by hand on a normal machine does not fail. It checks two things. Every entry in QNetworkInterface::allInterfaces() must have the IsLoopBack flag, and the failure message names any interface that does not. A QTcpSocket connecting to the head address must fail within 2000 ms with NetworkError, meaning the address cannot be routed to, not a timeout or a refused connection. This needs the QNetworkInterface and QTcpSocket includes, and Qt Network linked into the test target.